The passes get their dates and times by asking the host window for a clock. A host that only shows text, such as the headless bench host, must still carry one. The forecast, the settlement pass and the batch should each be given the clock directly, so a host only has to handle display.

Right now ExpiryForecast reads time through m_host.clock(). It calls now() for the timestamp on each report line (the busy-lock notice, the summary and both failure lines) and today() for the day that seeds the LapseCalendar. SettlementBatch does the same for the time it stamps on rows. So PassHost has a clock() method, and every host has to hold or forward a Clock reference just to pass it along. HeadlessHost's constructor takes one, and TimedHost forwards m_inner.clock(). I want the clock to be a constructor argument that the object stores as a const Clock reference, placed right after PassHost in both the parameter list and the member order. A forward declaration in the header is enough.

Every caller has to change with it. That means SettlementPass and SettlementBatch get the same parameter, the bench builds its hosts without a clock, and the clock() overrides go away. Whatever creates ExpiryForecast probably needs updating too. While I'm in the std::exception catch, I'll send the message through SettlementPass::describe so the report text is Portuguese rather than English. A test should build a forecast with a fixed clock and check that the line timestamps and the calendar's today both come from that clock.